Searching the tape catalogue's text fields (title, contents, category and so on) walks every record, which is slow on large catalogues. Searches should be able to use a full-text index kept in the database file to narrow the candidates, while still finding exactly the records a full walk finds. They should fall back to walking when the index is missing or unsound.

Today the Database class knows its attached schemas, their paths and which ones are read through a memory map, and nothing else about them. A search has no way to learn that a schema's table has a trigram full-text index over some fields, so it can only walk. I'll give Database a per-schema record of such an index: the FTS table name and the columns it covers, stored lower-cased by schema like mapped_. The index code sets it only after checking the index against its table, and clears it on closeConnection. Setting one with an empty table name removes the entry, so a lookup of an unknown schema simply yields an empty table.

Searches that cache answers also need to know when data moved. I'll expose sqlite3_total_changes64 as totalChanges(), returning 0 with no open connection. The caller probably also compares the file's data version, as the comment says. The test should pin down that every search, including ones with case folding, ß, wildcards and matches past a long window, finds the same records with the index set as after clearing it. It should also cover a record that changes after it was inserted.